On the edition 405 study screens (frhoc and dayluat), the page-back and page-forward arrows only get their pictures from the lui1.BMP and tien1.BMP bitmaps in the program's image folder. When those files are missing, the arrows come up blank. The music picture that lets the user switch between music and read-aloud is also absent from these screens. Both screens should open with the arrows showing their design bitmaps whether or not the files are there. They should also show the clickable music picture with its tooltip, and no visible control should extend past the window.

Today the shared design table for these screens gives nutlui and nuttien a .picture path of \image\lui1.BMP and \image\tien1.BMP. That means the opening look depends on files beside the program. There is no Imgdoinhac entry in kShared at all, so the edition 405 screens lack the music picture that the tick-box layout carries. Both frhoc and dayluat construct StudyScreen with only the layout and config. Nothing hands the screen bitmaps that belong to the design itself.

The study side now has a table, kArrowAndMusicPictures, that maps nutlui, nuttien and Imgdoinhac to shell::pictures bitmaps. StudyScreen probably takes that table as a new argument, before the config, and applies the pictures after building the controls. Rather than keep the file paths in the design and add a fallback, I drop the .picture paths from the two arrows and pass the table to both constructors, the same way the bank study screen does. The on-disk bitmaps stay relevant only for the hover swap, because the mouse still loads them. I add Imgdoinhac to kShared as a stretched Image at {10740, 555, 615, 795}, under tailieu, and give it the tooltip "nhan vao de doi nhac hay nghe doc". I keep it within the same column as tailieu so it doesn't run past the window edge.

Edge cases: the files may or may not be present. If they are absent, hovering must not clear the arrow's design image or leave a path set. If they are present, moving the mouse on and off nutlui should leave the picture's path pointing at image/lui1.BMP. Because the design table now names Imgdoinhac, the music-switching handler probably finds the control and needs no change here, but I want to confirm that its click still toggles correctly.

The test should run through both screens, each with and without the four bitmaps, and check several things. The arrows must equal pageBackArrow and pageForwardArrow. Imgdoinhac must be shown, enabled, carry its tooltip and hold a picture. Every visible, non-container control must fit inside the screen's width and height. Finally, after a hover, the nutlui path must reflect whether the file exists.